A logon UID that no slot holds makes the server write the whole slot table, with every client session, to the log. Any client can cause that, and the log grows with the table each time. The dump should be written only when an administrator asks for it.

Today DumpMissingAuth takes the logon UID that was looked for. It writes that UID, then the slot count, then each slot with its client sessions, and ends with the last slot's END line. Its name and its parameter tie it to a failed logon lookup. That is probably reached from a request anyone may send, so unauthenticated traffic can make the log grow in step with the slots and sessions. I could throttle the dump or keep it on the lookup path with a limit. But the cost is in the output itself, so I would rather take it off that path entirely and leave it to an administrator's request, 6678, which writes it before its check.

Once it no longer belongs to a missing logon, the UID parameter has no meaning. I rename the function to DumpLogonSlots() and fold the count into its first log line. The section headers and the file comments in the header and the source need the same renaming. I still have to look at every existing caller. The lookup path should stop calling it, and the 6678 handler should call it.

The test keeps its check that the dump ends with "END LUS[0]" after one slot with one session. Its name changes to match.